The form-creation block in main has drifted cosmetically. Its header comment still says a unit that is not built yet keeps its place as a comment, but every instance is now a real CreateForm call. The trailing numbered comments on the last three lines also no longer line up with the first seven. Bring the comment text in line with the code and restore a uniform column so the creation order reads cleanly.

Right now main creates ten forms and data modules in a fixed order. Each call carries a trailing comment with its index and class name, from dmCon as 1 TdmCon to fTirsaConfigEmail as 10 TfTirsaConfigEmail. The comment above the block says a unit not built yet keeps its place as a comment. No line in the block is commented out anymore, so that clause now describes nothing. Separately, the calls for fTirsaRestInc, fProcUtile and fTirsaConfigEmail push their comments several columns further right than the earlier entries. That was probably left over from when they were placeholders.

I'll cut the header down to "One line per instance, in this order." and re-pad those three lines so their index comments align with the rest. I'm deliberately not changing call order, the indices or the module registrations that follow. Order matters here because the first form created becomes the main window, and the comment on fCorvanta_Menu calls it the main window. This is whitespace and comment text only, so behaviour is unchanged. Beyond a normal build, there is nothing new for a test to pin down.